Pay rates above the 16-bit range, such as 40000, are not kept at their stored value today; a rate beyond 16 bits is read as zero. A number's loss should be figured at the full stored rate, so large rates give true loss figures.

Today the pay rates are held as qint16. rateOf returns qint16, and the rate-loading test expects a stored 70000 to come back as 0. So a book whose 3-digit tod rate is 40000 gets a zero rate, and the loss shown for a number is wrong. Clamping or rejecting large rates would only hide the problem, since a book can legitimately set such a rate. I will widen the rate type to qint64 throughout, so that loading, lookup and the stake-times-rate product all stay in 64 bits. The exposure lists' max loss, winner payouts and the stored results probably need the same widening.

For the number check, the test should load the rates once with loadPayRates at 40000. It should then overwrite the stored rate with 100, to pin down that numberCheck uses the rates it is given and does not read them again. A stake of 30 must then give a lossText of exactly "1,200,000".